Every test and fuzz helper that fakes a serial port has to implement the whole ISerialPort interface on its own, and most of those methods are identical do-nothing overrides. That duplicates boilerplate across many files and makes any change to the interface painful. Each fake should only have to spell out the behaviour it actually cares about.

Right now AckPort in this progress-dialog test derives straight from ISerialPort and writes out trivial overrides. Init, Open, RestoreState, Close, Exit and SetDtr return 0, Read returns false and Trace is empty. Its real logic lives only in Purge, Write and ReadWait, plus AllClosed returning true. The same pattern repeats in the firmware-download fuzzer, the chunk fuzzer, the scripted link test, the event-memory device and the GUI's SilentPort. I am moving these neutral defaults into a shared StubSerialPort base. Each fake then derives from it and keeps only its real overrides.

The defaults need care, because fakes differ. Most return false from AllClosed, while this AckPort returns true, so it keeps its own AllClosed override. SilentPort used to return 7 from ReadWait and now drops that override, so the stub's ReadWait default must fit a port that never answers. That value still needs checking against what the GUI test expects. The include path differs between targets ("sim/…" versus "tests/sim/…"), so each build needs the right include directory. The existing tests should pass unchanged.